When an inventory is created on the stock screen but the reply is lost, the screen later learns from its own read that the write was recorded, and it reports that instead of "Inventaire créé". The test helper that simulates the press counts that as a failure. The helper should accept both outcomes as a successful creation, so that lost-reply scenarios can be tested.

In `appuyer`, when the press creates an inventory directly (no dialog), the helper waits for a message bar message with no pending request, hides the bar, and returns success only if the message starts with "Inventaire créé". The header gains `_inventaireCree(const Api::WriteOutcome &)`, so creation is probably routed through a write outcome. When a read shows that an earlier write was recorded, the message probably ends with the text from `Api::WriteText::settledRecorded` for "la création d'un inventaire". That message reports a recorded creation too, so the helper should count it as success.

I test for it with `endsWith` on the same `settledRecorded` string rather than hard-coding its wording, so a change to the wording cannot break the test. The fixture gains `lecturesCoupees` and `couperApresEcriture`, so a test can make every stock read fail from the next stock write onward. A test should pin down that a lost creation reply, settled later by a read, still counts as a press that created the inventory.